Loading a skin's INI text builds far more heap structure than the data needs. Every section owns its own key list and per-key bookkeeping, and a section with many keys also builds a hash map keyed by upper-cased copies of the names. The section-name table does the same. A lookup in such a map upper-cases the requested name into a new string first. For large skins this means a lot of small allocations and wasted memory. Parsing and case-insensitive lookups should need far fewer allocations. The results must stay the same: keys in file order, first-of-name semantics and case-insensitive matching.

Right now `MemIniFile::Section` owns a `std::vector<Key>`, a `std::vector<std::size_t>` giving each key the index of the first key of its name, and an `std::unordered_map<std::string, std::size_t>`. That map is filled with `UpperCase` copies once the section reaches `kIndexFrom` keys. Keys arrive through `Section::Add`, which calls `FirstIndexOf`. Once the map exists, every `Find` upper-cases the key into a new string. The file-level section table works the same way with its own `first_` map. So each section costs several separate allocations, each indexed name is stored twice, and each lookup allocates.

My plan is to keep all keys in one flat `keys_` vector on the file, in order, with a parallel `keyFirstOf_` of `uint32_t` that is relative to the section. A section then holds spans into those arrays. Both the per-section index and the section-name index become a small reusable `NameIndex`. It stores indices only and reads names back through a callback, so it neither copies nor upper-cases them. Large sections still get an index, and small ones are still scanned with `SameText`. The same type can replace the `unordered_map<string_view,int>` in `TsSkinModel::UpdateBorderIndexes`, using exact case. I prefer this to keeping the per-section vectors and only swapping the map, because the per-section vectors are most of the allocation cost.

Spans into `keys_` are only valid if the buffer never moves. I reserve by counting '=' in the text, since every key line needs one, just as sections are already reserved by counting '['. A vector's move keeps its buffer, so moving a `MemIniFile` is fine. Copying would leave spans pointing into the source, so I delete the copy operations. That also removes `Section::Add` and turns `Keys()` into a `std::span`, so callers of either still need a look. When a section reaches `kIndexFrom` keys, `FirstInSection` must build the index from all keys seen so far, the new one included.

Tests should cover a section with duplicate names in mixed case on both sides of the index threshold, including a section of exactly 16 keys. In each case `Find` and `FirstValueOf` must return the first occurrence. They should also cover duplicate section names, lookups that miss, an empty section, and a file used after being moved. For the skin model, border masks should still resolve through the first record of each section name and through parent classes.